The Preferences window has no way to set up the main toolbar. Users can't choose which buttons appear, in what order, or where separators go. They also can't switch between small and large buttons. The Appearance group needs a Toolbar page that edits this layout. OK should save the layout and rebuild the toolbar straight away. Cancel should leave the stored layout untouched, like the other pages do.

Today PreferencesCommand builds an Appearance group with only the Colors and Fonts pages. After OK, ReapplyPreferences drives a PreferencesTarget through a fixed sequence: restart, language, keyboard, types, timer, translit, tools, font, output, layout, views. Nothing in that sequence touches the toolbar. The button layout lives in the store under "MainToolBar" (Data, Size, LargeButtons), and the only way to change it is to edit the store by hand.

I'll add a Toolbar page to the Appearance group that works directly on m_store, and give it a naming callback. The callback needs a small helper, ToolbarButtonName, beside ToolbarTooltip. Clip-library slots have no fixed name, so the helper gives them "Clip library N" and uses the tooltip text for every other button. I'm not reusing ToolbarTooltip as it stands, because it takes a library name that the page doesn't have.

For reapplying, I'll add RebuildToolbar to PreferencesTarget and call it unconditionally right after ReloadTools. The frame side reads the saved layout with LoadToolbarLayout and hands its buttons and large flag to a new SetButtons on the toolbar. Other implementers of the target need the new override as well, such as the test recorder. Whether the page writes to the store only on OK still needs a check, because Cancel must leave the store exactly as it was.

The tests should pin down several things:
- Cancel after toggling "large" leaves the store identical.
- The Appearance tabs read Colors, Fonts, Toolbar.
- Inserting a button after the selected one and removing the separator writes the expected bytes, Size and LargeButtons.
- The rebuilt toolbar reports the right commands and a taller button height.
- The reapplication order includes "toolbar".